The setup form's comment date-time stamp duplicates the job-notes stamp logic. If one copy changes, the two can drift apart. Both should produce the same date and time format. The form must keep its CRLF paragraph break, and job notes must keep plain LF.

Right now withDateTimeStamp builds its own stamp with the C locale. The stamp is the date as "dd-MMM-yyyy ddd", a space, the time as "HH:mm:ss", then two spaces. If the comments are blank after trimming, it returns only the stamp. Otherwise it appends "\r\n\r\n" and the stamp. AddNotesStamp in the job-notes code is the same apart from its hardcoded "\n\n" separator. The only real difference is the line break. So I'm giving AddNotesStamp a lineBreak parameter, emitted twice, and having withDateTimeStamp pass "\r\n" and include setup/JobNotes.h. I'm not folding the form's CRLF into the shared function, because that would change what job notes produce.

Every existing AddNotesStamp caller now needs to pass "\n" explicitly to keep its current output. I still need to find and update those callers. Tests should check that both wrappers give exactly their previous strings. They should cover empty and whitespace-only input, which returns only the stamp, and non-empty input, with the right double break in each case.